Clients poll the protocol exchange endpoint several times a second, and every reply rebuilds and re-serialises the full live state. Most of those bytes are the alarm words and the extension I/O bits, which almost never change. We want the exchange to stop redoing that work on every poll, while returning exactly the same JSON to GET and POST callers as today.

At present stateLocked() builds everything under m_lock on every call. That includes seven groups of 64 alarm words packed from m_alarms, and nine modules each of extendDO and extendDI packed with packBits over 96 bits. exchange() then hands back a json that the route handlers serialise with send(). Polling at high rate redoes that packing and dump of the largest and least-changing part of the state every time. My plan is to split those three blocks out of stateLocked() into a const method that returns their JSON text as a fragment starting with a comma. It is backed by a mutable cache holding the input arrays it was built from. Each call recomputes the cheap alarm word array and compares it and the raw m_extendDO and m_extendDI arrays against the cached copies. It only re-dumps on a mismatch. I compare inputs rather than trying to invalidate the cache at every write site, because the writers are spread around the class and one missed site would leave stale text. Group ids outside 0 to 6 are skipped.

Because the fragment is text, exchange() has to return a std::string. The GET and POST handlers then set the content directly instead of calling send(). A test should check that the reply parses to the same keys and values as before, including negative int32 alarm words. It should also check that a change to an alarm or an extension bit shows up in the very next reply.